Undo and redo misbehave after a zoom. When a step is undone or redone at a different zoom from the one it was recorded at, items can come back somewhere other than where the zoom itself would have put them. Undo and redo should give exactly the same layout and export at any zoom, as zooming the items directly would, and pictures should stay where they are.

Today `apply` in the undo code copies the before or after layout record and scales it with its own helpers. `scale_point` works about the panel origin using `scale`, and `rescale_unit` and `rescale_text` also scale anchors, with `rescale_unit` also scaling column widths, row heights and merge cells. Only then does it put the record back. A zoom takes a different path: `rescale_layout` calls `rescale_digit` and `rescale_text`, which use `rescaled` and `rescaled_length` plus the kind's own `rescale` hook, so variables and valves size themselves. Two separate pieces of arithmetic can disagree, so a record restored at another pitch can land off the dots the zoom would give.

Rather than keep the undo copy in step by hand, I'll put the stored record back as it was and then run the zoom's own functions from `st.pitch` to `led_pitch`. For units this only happens when the pitch differs, the unit is visible and `live_item_x` holds, matching the live-item rule. Texts probably get the matching guard. So these functions leave the anonymous namespace and are declared in the keys header, which then needs `model/tables.h` for the types. I'll also pull the picture move into `rescale_picture` so the zoom loop uses it. The test should zoom to pitch 3, undo and redo every step against the recorded exports, check that the picture stays put, and zoom back to get the final export.